Exporting from the store today only goes through a blocking, filename-based call. That freezes the UI for large sets, and it cannot be cancelled or report progress. The store should offer export the same way it offers import: to a GFile, optionally for a subset of its places, in both a synchronous and an asynchronous form. The asynchronous form should support cancellation and progress callbacks.

The header already has an asynchronous import with a progress callback, plus `lodex_store_export_to_file` taking a plain filename. The doc for `LodexProgressCallback` still describes export progress loosely: current bytes written, and total -1. The walk only counts places, not bytes, so the doc should say that an export reports 0 for current_bytes and -1 for total_bytes. An import reports 0 as the total when reading from a pipe. I'll mirror the import trio: `lodex_store_export`, `lodex_store_export_async` and `lodex_store_export_finish`. They take a nullable set, the file, options and a cancellable. The async form also takes the progress callback, its data and a destroy notify.

The set's statement can't be stepped on another thread through the store's connection. So the walk detaches onto its own connection in the caller's thread before the worker starts. A non-local GFile has no path and should fail with NOT_SUPPORTED, and a set belonging to another store should be rejected. Tests should check three things. The async output must match the synchronous export of the same filtered, sorted set. Progress must never fall and must end at the place count. A pre-cancelled export must return CANCELLED and leave the existing target unchanged.